In the graph control, only the rectangle tool actually creates anything when you press the mouse. Choosing the point, line, ellipse or connector tool does nothing, so users cannot draw those shapes interactively even though the tools are offered. Each of these tools should create its shape at the press position, with the current pen colour and, where it applies, the fill colour. The user should then be able to drag out its size or end the same way as with a rectangle. The status bar should keep reporting ellipse dimensions correctly for the shapes these tools create.

Today `CreationDown` switches on the tool but has only a `gtRectangle` branch. That branch builds a `TRectangle` through `AddRectangle`, sets its fill, seeds five points at the press position, and makes index 2 the active point. Every other tool falls to `default`, and because nothing was created the function returns early. The cause is simply missing cases: the machinery after the switch is generic over `TDrawable`. It seeds the first `n` points, sets the pen colour, and derives `FCreating` from `ActiveIndex`, so it can already handle other shapes.

I want one factory per shape, like `AddRectangle`, and the bodies would be identical. So I'll write a private `Add<T>` template in the control and make `AddRectangle`, `AddLine`, `AddEllipse` and `AddPixPoint` thin wrappers around it, declared in the header with the other factories. `AddConnector` also takes its pen colour from `OnGetPenColor`, since a connector made from code should look right without extra steps. With `created` typed as `TDrawable*`, I can call `SetFillColor` on it directly, which probably relies on that being declared on `TDrawable`; I should confirm that. This lets the rectangle case drop its local variable.

The per-tool settings follow each shape's point layout. A pixel point gets one point and no active index, so it is placed and not dragged; I still need to check that `ActiveIndex` starts out negative here so `FCreating` stays false. A line seeds two points and drags index 1. An ellipse seeds four and drags index 2, the point opposite the first. The connector is different. I seed indices 0, 2 and 4 only where `PointCount()` allows, and make index 4 active. Since the pen colour already comes from `AddConnector`, I skip the generic `SetPenColor` call for `gtConnector` so it is set in one place. The connector leaves `n` untouched, so whatever the generic loop does for it depends on how `n` is initialised, and that is worth a look.

In `UpdateStatus`, ellipses are found by comparing `ClassName()` with the string "TEllipse". Now that the header is included, a `dynamic_cast<TEllipse*>` is cleaner and also matches anything derived from `TEllipse`, in the same way the rectangle test already uses `dynamic_cast`. I'll leave the "TDRichText" comparison alone.

Tests should check four things. First, each tool creates the right drawable class at the top level. Second, the seeded points sit at the press position, including a connector with fewer than five points, where no out-of-range index may be written. Third, the active index and `FCreating` are set per tool, with a point not entering drag mode. Fourth, pen and fill colours come from the callbacks, with a connector getting its pen colour exactly once. The ellipse dimension text should still appear in the status bar for an ellipse the tool creates.